If I drag the list wider and then narrow the main window, the splitter bar and picture pane end up past the window's right edge. There is no way to drag the picture back. The bar should stay inside the window, and widening the window again should give the list back the width I chose.

Today alignControls runs on every resizeEvent and places each panel by hand from m_listWidth. It puts Splitter1 at area.x() + m_listWidth and clamps only RightPane's width to zero, so nothing ever narrows the list. Once m_listWidth is larger than the client area, the bar lands outside the window. Adding more clamping would keep hand-placing a chain of panels that box layouts already handle. So I will build tight box layouts once in layOutPanels and keep the chosen width as LeftPane's fixed width. The splitter's moved handler sets that width and activates MainArea's layout, so the picture refits before the next paint, just as it does now.

Splitter1 stays hand-made rather than a QSplitter, because QSplitter draws a rubber band while dragging and shuts a pane at half its minimum. Label2 and Label3 stay with RightAnchors, because no box layout keeps each at its own height and distance. The anchors can become a local object owned by InfoStrip. The member, the resizeEvent override and m_listWidth can go, and the starting width becomes a constant.

A new test should widen the list to 912, narrow the window to 600 and check that the bar and picture pane stay within MainArea and the bar keeps its width. It should then widen the window back and check that the list has 912 again. The existing resize and splitter-snap tests still need to pass.